A save or an insert during a database outage can leave a record in a broken state. If the new record's own setup work fails (its key cannot be drawn), a half-made row stays in insert and waits to be saved. If the program reopens a posted record and recomputing its calculated values throws, the record is left only half reopened. The record also names no field when a program-filled key is missing, so the user gets a puzzling "a required field has no value" message. The user's input must survive, and the messages must say what to do.

In BeginInsertAppend the record buffer is set up, m_modified is cleared, and then DoAfterInsert runs with nothing guarding it. That step draws the new key. When the server is away and it throws, the data set stays in Insert with a row whose key was never filled. The user can then try to save it, and CheckRequiredFields fails on a field with no label, reporting only "Ein Pflichtfeld hat keinen Wert." ReopenPostedRecord restores buffer, state and start buffer and then calls CalculateRow directly on m_buffer. If that throws partway through, the exception leaves the function after the state is restored but before RecordChange and UpdateState are sent, and the buffer may hold half-written calculated values.

For the insert, I catch the failure around DoAfterInsert. If the state is still Insert, I Cancel the row, swallow any second failure so the user sees the first one, and rethrow. Cancelling is better than keeping the row: a row with no key cannot be saved anyway.

For the reopen, I run CalculateRow on a copy of the buffer and move the copy in only if it succeeds. Otherwise the calculated values from the post stay, and the notifications still go out. For a field with no label, the message now says that a value the program assigns itself is missing, that the input is kept, and that the user should save again.

Tests should stop the server or kill the session mid-save, check that the form stays in edit with its fields intact, and check that a later save stores them. A new address typed during an outage needs a test too.